Starting a database backup opens the "….zip.part" file straight away and keeps it open, with its writer, for the whole merge, although nothing goes into it until the end. If the run stops in between, an empty part file is left for the next prune to clean up. The start should only check that the backup can be made, without touching the disk. That means the target folder exists, neither the archive nor the part name is a directory, and rc.db can be read and is a real file rather than a directory. The whole archive should then be written in one step at the end.

Today DatabaseBackup owns a Zip::Writer built on archivePath plus partSuffix(). begin() refuses only when the archive path is a directory. It then opens the writer, which creates the part file, sets the compression level to 1 and opens the source once to prove it is readable. finish() adds "rc.db" from disk, closes the writer (the file is read during close), syncs the part file, renames it over the archive, and removes the part file on failure. So a part file and an open handle exist across the whole merge only because begin() opens the writer.

I want begin() to stay a pure check and finish() to write the archive in one call. I'll use a one-shot helper in the zip writer, Zip::writeOneFile, which takes the part path, the entry name, the source path and the permissions. The fast-compression choice then lives with that helper rather than as a constant here, so I'll check that it really deflates at the fast level. The header comment should say so, and the header no longer needs zipwriter.h or the member.

Because begin() no longer creates anything, the failures that opening the writer used to surface early now need explicit checks. The part path's parent folder must exist. The archive must not be a directory, and neither may the part name. QFile can open a directory for reading on some platforms, so the source needs its own isDir test, with a readable message when the open succeeded anyway. The sync, rename and cleanup in finish() stay as they are.

Tests should pin down several cases. begin() fails for a missing folder, for an archive or part path that is a directory, and for a database path that is a directory. A successful begin() leaves no part file behind. finish() yields an archive holding one "rc.db" entry with the source's permissions, and no part file remains afterwards.